The band scope and the RF analyzer each prepare a sweep with their own copy of the same logic. Each checks the start and end frequencies against the radio, puts them in order, and fits the bandwidth, filter and mode to the radio's bandwidth table. Each also has its own list filling and knob setup. These copies have already begun to drift apart, so a fix made in one view can miss the other. Both views should share one behaviour for these steps, and the behaviour users see should stay the same.

Today `CRFBandScopeView::SetupPlot` reads `kStart` and `kEnd` from the settings. If `CheckSweepFrequency` rejects either end, it beeps, calls `OnPause` and returns. When `end <= start` it swaps the two and writes them back. Then, if the radio has a bandwidth table, it takes the middle row when the bandwidth is 0. It keeps the settings if some row matches filter, bandwidth and mode. Otherwise it takes the first row that matches filter and bandwidth, or the middle row if none does. `CRFAnalyzerView::PrepareSweep` does the same thing in a different shape. Its list filling differs in one real way: it skips the caption lookup when the id is 0, and the band scope's `FillList` does not.

I'll move this into the base view that both probably derive from. `TakeSweepRange(start, end)` returns false after the beep and pause. `ChooseSweepBandwidth()` does the row selection. `FillSelector` takes the analyzer's version, so a caption of 0 means none. `SetupKnobs` takes the three knobs with their caption ids, and each view passes its own. Making one view call the other's code would tie the two views together. A free helper would still need `Settings()`, `OnPause` and `GetDlgItem`, so base members fit better.

A test should check that a reversed range is swapped and written back, and that an equal range passes unchanged. An out-of-range end should beep and leave nothing set. Bandwidth 0 should give the middle row. An exact match should keep the mode. A match on filter and bandwidth with another mode should take that row's mode, and no match should give the middle row. An empty table should leave all three settings alone. I still need to check whether `values` and `radio` are used anywhere else in each function after this.